The console's audit endpoint post-processes a command's result by serializing it into a scratch HTTP response and parsing that text back. Handlers should be able to work on a command's status and JSON directly. Login-change audit failures should also reach web callers as warnings instead of printing to stderr.

Today `RunCommand` writes straight into an `httplib::Response`. `Audit` needs to inspect the `rows` before answering. To do that, it runs the command into a throwaway `all` response, calls `json::parse` on the body, checks `is_discarded`, and uses a `Forward` helper to copy failures out. I want to split the work. `Run` will return an `Answer` holding the status and JSON. `RunCommand` stays a thin wrapper that calls `AnswerJson`, so existing callers don't change. `Audit` can then read `answer.body` directly, and `Forward` goes away. While I'm in here, I'll replace the try/catch around `CaptureOutput` with a small guard object. Its destructor resets capture however the command ends, including when it throws.

The audit-append warning in `AuditedLoginChange` uses a raw `fprintf`, so it never reaches captured output. I'll move the capture-or-stderr logic out of `Session::Audit` into a shared `cli::Warn` and use it in both places. Tests should check three things. A failed audit append during a login change should appear under `warnings` in the JSON. `report_on_failure` should still return 200 when documents exist. Capture should be cleared after the command throws.